Three gaps in the GDI emulation need closing. Bitmap resources stored with the older 12-byte core header are rejected by LoadBitmapA as not found, so programs that ship such bitmaps lose them. DrawIconEx visits every destination pixel even when most fall outside the clip, and its scaling arithmetic can overflow at large sizes. There is also no way to learn which stock cursor id a loaded system cursor handle stands for.

LoadBitmapA currently refuses any resource smaller than sizeof(BITMAPINFOHEADER). A core-header bitmap has only a 12-byte header, so it fails here before it reaches the decoder. Dib::Open is learning to recognise the 12-byte header, with 16-bit sizes and three-byte colour entries. Once that works, the only thing left to change here is the minimum size, which becomes 12. I think I will also return DecodeDib's top_down result instead of reading biHeight straight from the struct. A core header has no signed height, so reading biHeight would be wrong for it.

In DrawIconEx the nested loops run across all cy by cx destination pixels, then test clip.Contains on each one. Computing j * ic->h and i * ic->w in int can overflow when the icon is scaled very large. I plan to limit the loop ranges to clip.Box(), translated by the DC offset, and still keep the Contains check so non-rectangular regions stay correct. The multiplications will be done in long long.

For cursors, I want a lookup that scans R().system under TAVO_GDI_LOCK for a kCursor entry whose handle matches, and returns the stored id, or 0 if none matches. It probably feeds the user layer when it draws or reports cursors.

Tests should check three things: a core-header bitmap resource loads and comes out the right way up with the right colours; a large clipped DrawIconEx paints only inside the clip; and the cursor lookup returns the id used to load a system cursor, and 0 for a handle that is not a system cursor.